When the engine is built, its time stretcher starts as a mono 44.1 kHz library. The first configure call for a track with other channel counts or rates therefore rebuilds the library, which is a costly allocation. The stretcher should be ready for the engine's actual shape from the start, so configure only sizes the buffers.

Right now `Engine::build` calls `RubberBandStretcher::create()`, which builds a mono 44.1 kHz library. `configure` then rebuilds when any of these holds: there is no library, the library rate differs from `library_rate(sample_rate)`, the library's channel count differs, or `channels != channels_`. A stereo or 48 kHz engine pays for a full `build_library` the first time it configures. That rebuild allocates, and wherever `configure` runs, it would be better done when the engine is built. I'll add an overload of `create` that takes `channels` and `sample_rate` and builds the library right away. It clamps channels to at least one and returns null on `bad_alloc`, like the existing factory. `Engine::build` passes `shape.channels` and `shape.sample_rate` to it.

One catch is that the new factory never sets `channels_`. The `channels != channels_` test would then still force a rebuild on the first matching `configure`. `lib_->getChannelCount()` already holds the true channel count, so I'll drop the `channels_` comparison and rely on that. A zero-channel `configure` still skips the rebuild. A test should check that `configure` with the values given to `create` keeps the same library, and that a different rate or channel count still rebuilds it.